Passing --hdcp-key-dir without --all or explicit device paths currently downloads to nothing. It should behave like a normal single-device job and target the one chip the window would pick. A key directory that does not exist or is not a directory should be refused up front as a usage error.

Today DownloadToMany looks devices up with batch::FindDevices(row) only when many.all is set. Otherwise it copies many.paths. So when a user gives a key directory but neither --all nor paths, the device list stays empty and the job quietly does no work. The key directory is also never checked here. I will branch on many.paths being empty rather than on many.all. That way --all and the key-directory-only case both go through FindDevices and share the EXIT_NO_DEVICE message when nothing is attached. When --all is not set, I trim the list to its last entry, because that is the chip the window takes by default. Explicit paths keep their current behaviour.

Before any lookup, a non-empty keyDir that std::filesystem::is_directory rejects returns EXIT_USAGE with a message naming the path. Checking first means a typo fails before any device is touched. The argument parser probably still needs a look, to confirm it routes a key directory alone into this function. Tests should cover four things: a bad directory gives EXIT_USAGE, a key directory alone selects exactly the last device found, --all still takes every device, and an empty bus gives EXIT_NO_DEVICE.